The simulated hand terminal can only act like a healthy device. We need to be able to make one behave as a broken terminal: its record packets come out cut short but with correct checksums, so the PC can never confirm a record. The live test can then check that nothing unusable gets into the log files.

Right now sendOldest always frames the oldest record's full bytes with FcFrame::make, using kRecordSubCode and the high-address flag mode. It then counts the send as delivered or resent, depending on whether the oldest record went out before. The header will gain breakDown(), a broken() query and an m_broken flag. That means sendOldest has to pick what to send: the full record, or only its first kBrokenLength bytes (16, against a record's 30). The bytes still go through FcFrame::make, so the framing and checksums stay right and only the length is wrong. I'm cutting the data rather than corrupting the checksum because a real faulty unit would be noticed by length. A bad checksum is probably a different path on the PC side, one the line-fault tests presumably already cover.

Each cut send should also increment m_stats.unusable. The delivered/resent counting stays unchanged. Since the PC never confirms a cut record, every later ask should show up as a resend. A test should check that a broken terminal's records never reach the log files, and that the unusable count goes up once for each record packet sent.